The tariff update checks the account's privileges before it touches anything, but the check does not cover LOCK TABLES, which the update uses when it reads tarifi and writes it back. An account that has SELECT, INSERT, UPDATE, CREATE, DROP and ALTER but not LOCK TABLES passes the check and then fails partway through. That defeats the check's purpose, which is to stop before the first change and say exactly which GRANT to run. The check should also report a missing LOCK TABLES, in the same wording and with the same advice as the other privileges.

Today the update's pre-run check compares the account's privileges on each database against kRunPrivileges, which lists SELECT, INSERT, UPDATE, CREATE, DROP and ALTER. The comment above it describes the statements those cover: the staging table made or emptied, filled and dropped, and tarifi extended, read and written back. The write-back happens under LOCK TABLES, and that privilege is not in the list. An account without it is reported as fine, and the first failure comes from the server in the middle of the run. It does not come from the check, with its "lacks ... on baza" message and its GRANT line.

The fix belongs in the list, not at the point where the lock is taken. Catching the lock error later would still leave earlier statements already run against the database. The check's whole promise is "nothing was changed in baza", so the privilege has to be known before anything starts. I add "LOCK TABLES" to kRunPrivileges and update the comment to say that tarifi is copied and extended, then read and written back under LOCK TABLES. The advice line is probably built from the names in this list, so the new name should come out as "GRANT LOCK TABLES ON `baza`.* TO 'needs'@'%'" without further work. I want a test to confirm that.

The test table is where most of the work is. Several cases grant explicit privilege sets instead of ALL. Once LOCK TABLES is required, those sets fall short. NoAlterOnBaza grants baza everything except ALTER. Without LOCK TABLES added, its expected error would become "lacks ALTER, LOCK TABLES" and would no longer match the full sentence the case pins. NoCreateOrDropOnBaza1 grants baza1 SELECT, INSERT, UPDATE, ALTER. It needs LOCK TABLES too, so that its message stays "lacks CREATE, DROP on baza1". TableGrants grants the database-wide part on baza.* and ALTER/CREATE on tarifi and its copy at table level. LOCK TABLES goes into the database-wide grant there. The cases that use ALL, the pattern grants and the default role already include LOCK TABLES and should not change.

I also add one case, NoLockTablesOnBaza. It grants baza everything the run needs except LOCK TABLES and grants ALL on baza1. It expects "failed" for the dry run and "failed" for the real run, since baza fails first, just as in NoAlterOnBaza. The error should contain "lacks LOCK TABLES on baza", and the advice should contain "GRANT LOCK TABLES ON `baza`.* TO 'needs'@'%'". That case shows three things together: the check now catches the missing privilege, it stops before any change, and the two-word privilege name survives both the privilege lookup and the formatting of the advice.

One edge case needs a look. The lookup has to match "LOCK TABLES" as a single name in what the server reports for the account's grants, not split it at the space. Table-level grants cannot carry LOCK TABLES, so only global, database and pattern grants, or a role holding them, can satisfy it. TableGrants already covers that combination.

While editing the table, I also rewrap the long grant strings so that each starts on its own line, and I realign the field comments in NeedsCase. Only the layout changes there, not what the strings say. The alter tool's checks use their own privilege lists for gbaza, so they do not need this privilege unless that tool also locks tables. I should check that separately.